The length check for WRITEACCESS records is coarse in both directions. A record that legitimately runs past 112 bytes, because the user name stored in it is long (a BIFF8 name of two-byte characters, say), is refused, and the error claims the fields take "at most 112" bytes. A record shorter than 112 bytes is never inspected, so arbitrary bytes after the name go unnoticed. The check should follow the name the record actually holds, accept it unpadded or padded to the usual 32 or 112 bytes, and refuse only bytes past that which are not padding.

Today WRITEACCESS sits in the kSizedRecords table as 112 bytes for BIFF8 and 32 for BIFF5, with the upTo flag set. In CheckLength, that flag keeps taken at the larger of the two sizes, 112, whatever the record holds, and NotLonger only complains when bytes beyond 112 are not padding. So any record of 112 bytes or fewer passes whatever it contains, and anything longer fails unless the tail is padding. The upTo flag exists only for this one entry. It also makes Long print "at most".

The fixed sizes are the wrong model for this record. Its content is a name: in BIFF5 a length byte followed by that many bytes, and in BIFF8 a 16-bit character count, a flags byte, and one or two bytes per character depending on bit 0 of the flags. Writers either stop after the name or pad to 32 or 112 bytes. A long name can run past 112 bytes on its own, and that is sound. Between 32 and 112 bytes, a writer that pads to 32 leaves the rest unaccounted for, and the table never looks there.

I considered adding more flags to the table, but the name length can only be worked out from the record's own bytes. So I am taking WRITEACCESS out of kSizedRecords and handling it in the switch in CheckLength, next to kBoundSheet, which already decodes a name the same way. I will add a kWriteAccess enum value and a case in RecordName, because the name probably came from the table before and error messages still need "WRITEACCESS". With no other entry using upTo, I will drop the field, the upTo parameters on Long and NotLonger, and the "at most" wording. The sized-record branch becomes a plain choice: the longer size if the record reaches it, otherwise the shorter one.

For the new case I compute the name's extent from biff5_: 1 plus d[0], or 3 plus U16(d) times one or two. Of that extent, 32 and 112, I take the largest that does not exceed the record's length as taken. The bytes past it must then be padding for NotLonger to accept them. A record too short for even the length header (under 1 byte in BIFF5, under 3 in BIFF8) returns early. So does a record shorter than its declared name and shorter than 32 bytes. This fits the rule in CheckLength that a short record is left to whatever reads it. I try both padded lengths in either BIFF version, since writers differ. One consequence I accept: when the record reaches 32 bytes, the bytes between the end of the name and 32 are not looked at.

There are edge cases to keep straight. A name that ends beyond 112 bytes and fits the record becomes taken, so the old false refusal goes away. A 100-byte record holding a 10-byte name gets taken 32, and bytes 32 to 99 must be padding. That record used to pass unexamined and now fails if those bytes carry data. When the BIFF8 high-byte flag is set, the bytes the name's characters take double.

Tests should cover these. A BIFF8 record with an unpadded name passes, as do the same name padded to 112 bytes and a BIFF5 name padded to 32. A two-byte-character name longer than 112 bytes passes. A record of about 60 bytes with non-padding bytes past 32 is refused, and the message names WRITEACCESS with "where its fields take 32" and no "at most". Records shorter than the name header are left alone. I also need to check that other sized records still take the shorter size when they fall under the longer one, for example WINDOW2 at 10 bytes.